When a trace CSV export fails, whether the file can't be created or the write fails partway, the user only sees a generic "export failed" message with the path. They can't tell whether the disk is full, the folder is missing or the file system is read-only. The failure should also carry the system's reason so the user can fix it.

Right now ExportTraceCsv returns a FileResult built from three fields when SafeFileWriter::Open or Commit fails: the status code, kTraceExportFailed, and the path. Whatever errno the writer ran into is lost there. The writer is getting a FailureReason() accessor that returns a short description such as "<path>: no space left on the disk", or an empty string while nothing has failed. So at both failure returns here I pass out.FailureReason() as a fourth member of the FileResult. I'm not formatting errno in this function because the writer knows which path and which step failed, and keeping the text in one place means the same wording shows up in the message box line and in the Events pane.

The success return stays {kFileOk, "", path}, so the reason stays empty there, which is probably what FileResult's default gives. The same edit has to go into the register save, the spectrum CSV export, the spectrum file writer and the CLI report. A test should make Commit fail through a FileSystemOps fake and check that result.reason is not empty and names the path.